The rest prompt's tests include one that only re-checks the window's design-time values: caption "Form2", no border, a 4980 by 1350 size, label texts, and hidden controls below the client area. It fails whenever the form's look is edited but catches no behaviour. The suite should keep only tests of what the prompt does.

RestWindows.PromptDesign opens the prompt and compares its caption, border, width and height, the texts of Label3 and Label2, Label1's transparency, and that tip and tippro are invisible with a top at or below 1350. These are copies of the form's design values. If someone edits a label's text, the test breaks even though nothing a user relies on has changed. The behaviour that matters, such as where the prompt sits and whether it takes focus, is already covered by PromptSitsAboveTheTaskbarAtTheRightEdgeWithoutTakingFocus and the tests after it. I am going to delete the whole test rather than trim it.

This matches the cleanup elsewhere in the suite, where the main window's layout test is also going. The openPrompt helper and centredOn stay, because the remaining tests still use them. No new test is needed. What I still need to confirm is that nothing else depended on PromptDesign, and that the file still builds and its other tests still pass.